When the screen saver's Run installs its standard-error message box handler, that handler stays installed for good. Reset already restores the screen it replaced, so message boxes should be restored the same way. Otherwise later runs or tests in the same process inherit the wrong handler.

Right now Run calls platform::SetMessageBoxes with a fresh StandardErrorMessages and ignores the return value. Reset in the Hack namespace already cleans up the state: it puts back previousScreen when a screen was installed, then resets previousScreen and screen. The message box service gets no such handling, so once Run has run, every later caller in the process sees StandardErrorMessages. The return value of SetMessageBoxes is probably the service it replaced, a shared_ptr, and that is what I need in order to restore it.

I'll copy the screen pattern: keep the returned previous service in State along with a boxesInstalled flag. In Reset, if the flag is set, pass the saved service back to SetMessageBoxes, then clear the flag and the pointer. I use a flag rather than testing the pointer because the previous service may well be null, and null still has to be restored. Calling Reset twice, or without a prior Run, must do nothing. A test should run Run, call Reset, and check that the message box service in place before Run is back, including when that service was null.